Building the final segment rows copies every segment label into fresh blocks, even though the segment index already holds those same labels. With very many segments, this briefly doubles label memory at the point where memory is tightest. The rows should reuse the label storage the segments already own, and callers should be able to fill rows in parallel without the rows duplicating labels.

Today `SegmentRows::fill` resizes the rows, sizes `label_blocks_` to one block per `kFillChunk` rows, and runs the caller's callback in chunks on `base::for_each_chunk`. For each chunk, `keep_labels` sums the label lengths, allocates one block and copies every label into it. Each label therefore exists twice: once in the segment index and once in the rows. The index's storage can simply change owners instead. So I am making `resize` public and adding a `set(i, label, count, blank)` that stores the view, the count and the blank flag, then returns a `RowOut` for the values. I am also adding `keep`, which appends the handed-over blocks to `label_blocks_`. The caller gets those blocks from `Segments::release_labels`. This also takes the threading and the template out of the header, along with the `base/threads.h` include. Rows that are set on different threads touch different slots, so no locking is needed.

One consequence is that `resize` must no longer clear `label_blocks_`, or it could drop storage that has already been kept. `push_back` still needs its own copy. Without `keep_labels`, it allocates `label.size() + 1` bytes, so an empty label still gets a valid block. The callers of `fill` need a look and a rewrite. Tests should check that row labels stay readable after the segments themselves are destroyed, that `push_back` handles an empty label, and that rows set from several threads keep their own counts and values.